The page-rendering test file has grown a second test that sets up two launch agents, opens the job list on the start page and renders the settings card in both schemes. It overlaps what the per-view tests are meant to cover, writes extra PNGs on every run and drags in several headers only it uses. I want this file to check again only that every step renders in both schemes, so the suite stays lean and each behaviour is tested in one place.

Right now the file holds two tests. EveryStepInBothSchemes renders every step in light and dark, saves a PNG, checks the file is non-empty and that the pixel at (4, 4) is Palette::ground for the scheme. SettingsCardAndStartWithGoneJobs writes plists for two labels into the user LaunchAgents folder through LaunchPlistWriter and starts the model. For each scheme it renders a SettingsCard at cardWidth, then a StartView on which it presses "Show them", and saves both images. Its only real assertion beyond file size is that the start page shows "Runs ~/Applications/TEST.app", meaning the home folder is abbreviated to "~".

That second test is not about rendering pages at all; it is a StartView and SettingsCard behaviour test living in the render file. I'm removing it instead of trimming it, because the render file should stay a sweep over the steps. I still need to check that the start view tests cover opening the gone-jobs list and the "~" abbreviation. If they don't, that one assertion moves there rather than disappearing, and the PNG snapshots of the settings card go with it.

Once it is gone, the includes for LaunchPlistWriter, SettingsCard and StartView are unused. Controls.h was probably only pulled in for it too, and the build will confirm that. The remaining test keeps pinning down what matters here: every step produces a non-empty image in both schemes with the ground colour in the corner. This fits the wider tidy of the view tests, which are also dropping stray PNG saves and folding repeated setup into helpers.